The candle series in the chart model starts out filled with made-up candles before any run has produced data, so users see fake prices and real candles get appended after the filler. It should start empty and hold only real candles.

Right now the candle series returned by Series17 already holds placeholder candles when the model is built. A candle's x follows its position, so the first real append lands at index 40 with x 40.0, and the existing test even depends on that offset. The cause is the seeding done at construction, not anything in AppendCandle. I want to stop generating that filler at the source rather than hide or skip it in the views. That way x, the returned index and the announced ranges all describe only real data, and Candles() is empty until a run supplies candles.

Whatever seeded the series has to go. Anything that leaned on it, such as a view or range calculation that assumed candles always exist, probably needs a look for the empty case. The test should check that Candles() is empty at first. It should also check that a second append returns 1 with x 1.0, so indexing starts at zero. Because every append announces a change, the extra append raises the expected change count from 9 to 10.